The image knob resamples its whole picture on every paint, even though the picture and the knob's size rarely change. Paints during a drag or a stream of value updates cost more than they should. Only the rotation should need redoing for each paint, and the knob should look exactly as it does now.

Right now Single_Image_Knob2::paint computes an integer width and height from drawWidth and drawHeight, returns early if either is not positive, and then calls image.rescaled(width, height) before drawing the result with a rotation about the centre. A knob repaints whenever its value moves, so it pays for a full resample each time although only the angle differs. The meters are moving to a shared prescaled-picture helper, but I don't think that fits here. That helper draws into a target rectangle, while the knob draws through an affine rotation, so its turned drawImageTransformed call probably doesn't map onto it.

My plan is to keep the rescaled copy in a private member, scaledImage, along with the source it was made from, scaledFrom. The copy is rebuilt only when image is no longer the same as scaledFrom, or when its width or height differs from the current draw size. juce::Image equality compares the shared pixel data, not the contents. If anything redraws into the same image in place, the cache would miss it, so I should check how the knob's image gets set; the meter code had to reset its cache for exactly that case. The early return for an empty size stays ahead of the cache check. A test should show that the output matches the plain rescale-and-rotate path, and that a new image or a resize rebuilds the copy.